Splitting a node's rows into left and right children takes too much of each tree's training time. The serial path grows two vectors and branches on every row's side. The parallel path allocates four vectors per chunk before joining them. Rows scattered over the bin matrix stall on cache misses, and a one-thread pool still gathers gradient pairs as if it ran in parallel. I want partitioning faster with the output unchanged: the same child row lists in node order, bit-identical gradient, hessian and squared-gradient sums for any chunk size or thread count, and the same panic for an out-of-range row.

Today `partition_rows` routes rows in two ways. With a chunk size of 0 it pushes each row into a left or right vector, each reserved at half the node, and adds the row's gradient pair to the side's stats behind a branch. Otherwise `parallel_map` builds a `RoutedChunk` per chunk holding four vectors reserved at the chunk length, and `assemble` concatenates them and sums the gathered pairs in node order. The costs are clear. Every chunk does four heap allocations. Every row takes a branch on its side that depends on the data and is hard to predict. Every row's code and gradient pair are scattered reads that stall in turn. `apply_split_with_stats` also picks a chunked run even when `current_num_threads()` is 1, where gathering pairs buys nothing.

I'll write each row at both ends of one output span: at `front` and at `back - 1`. Then `front` moves up by `left` and `back` moves down by `!left`. Left rows end up in order at the front and right rows reversed at the back, with no branch on the side. The invariant `front <= back - 1` holds because front plus the rights routed so far equals the loop index, so both writes stay in bounds. I'll prefetch the code and gradient pair a fixed number of rows ahead. I'll only do that when the row ahead is below `row_limit`, so no address is formed past the data. The range check keeps its exact panic text, moved into a cold noreturn helper.

For the serial sums I don't want the branch back. I'll add every row to both sides, masking the other side's value to all-zero bits. A sum that starts at +0.0 can never become -0.0 under round-to-nearest, and adding +0.0 to any nonzero, infinite or NaN sum leaves it as it was. So each side's bits match summing only its own rows, in the same order. This probably relies on `HistogramBin` fields starting at +0.0, which I should confirm. The serial buffer is kept per thread through `PerThread` and only grows. I'll read right rows with reverse iterators, starting past the unused tail (`buffer.size() - rows.size()`) and ending at `left_count`.

For the parallel path I'd rather not merge per-block partial sums. That would make the children's stats depend on block boundaries. Instead I'll keep one `routed` buffer and one `pairs` buffer of n entries, allocated without initialisation. Each block fills its own stretch with the same front/back scheme and records its left count. Assembly then walks the blocks, left rows forward and right rows backward, summing in node order as before. The two sides still assemble concurrently through `join`.

Edge cases: an empty row span goes to the serial path, so no zero-block loop runs. The last block may be short, so assembly uses `min(block_size, n - first)`. Byte codes keep the 256-entry routing table, and wider codes keep `routes_left`. The check against `threads > 1` is new in `apply_split_with_stats`, next to the existing `kParallelPartitionRows` cutoff. Callers that pass `chunk_size` directly to `partition_rows` should still get identical results, which is worth a check.

Tests should pin exact equality of `left_rows`, `right_rows` and the bit patterns of all stats between chunk size 0 and several chunk sizes, including ones that don't divide n and a chunk size of 1. They should cover 8-bit and wider code storage, categorical and missing-bin routing, gradients of -0.0 and signed values whose sums cancel, an empty node, a side with no rows, and the panic message for a row at or beyond the limit. Repeated serial calls with shrinking and growing nodes should check that the reused buffer's stale tail never leaks into the right rows.